Moving the pointer over the main window makes the whole window repaint: every time the pointer enters, moves or leaves, a full redraw follows. Nothing the main window draws depends on where the pointer is, so this work is wasted and can be felt as sluggishness. The main window should not react to the pointer coming in, moving about or going out, and a test should keep it that way.

Hover events repaint whatever takes them, and today the main window takes them. Something probably turns on hover tracking for it, either directly or through a style, so each HoverEnter, HoverMove and HoverLeave ends in a repaint of the whole window. I still need to find where that comes from and stop the window getting hover events at all. I don't want to swallow them in an event override after they are delivered, because then they are still generated and dispatched for nothing. Brand buttons are a separate case. They do need hover on for other reasons, so there I accept the events and return early instead of letting the push-button base class repaint.

In the smoke tests I add a test next to MainWindowStartsOffscreen. It sets up defaults, consent, stats and an updater controller the same way that test does, shows a MainWindow and waits until it is exposed. Then it installs an event filter that counts hover events on the window object itself. It moves the pointer to three points inside the window (near a corner, the centre, and lower left), processes events, removes the filter and expects a count of zero. The filter sits only on the window, so hover events that children receive are not counted, and I cover the buttons in their own test. The window deletes itself on close, so the test still ends by closing it and flushing DeferredDelete, as the existing test does. That needs QTest to be included.